Blur and tone adjustments are slower than they should be on large photos. Every call first copies the whole source image and then works over the copy. The adjustments pass does floating-point luminance maths for every pixel. The blur's horizontal pass is a serial running sum, even for small radii. Its only vector speed-up is picked at load time, a mechanism thread-sanitizer builds cannot use.

I want both operations noticeably faster in every build while every output byte stays exactly as it is today. That includes alpha being carried through untouched. Interactive editing depends on these two calls.

Today `applyAdjustments` copies `src` into `out` and rewrites it in place. It folds invert and the contrast/midtones table into a uint8 `AdjustmentLUT`. When highlights is active, it computes a double luminance per pixel from three product tables and adds a rounded, clamped amount to each channel. `applyBlur` copies `src` into `a` and runs three box passes. Each pass builds `meanTable(2R+1)` and calls `boxBlurRows`, a sliding sum over edge-padded rows. `boxBlurColumns` then keeps int32 column sums, slides them with `slideSums`, and turns them into bytes with a reciprocal multiply in `meanRow`. Both are `target_clones` AVX2 functions that thread-sanitizer builds compile without.

The costs are plain. There is a full-image copy up front in both functions. The horizontal pass is a serial dependency chain per channel. The column sums are 32 bits wide, so fewer fit in a vector. The highlights step does double work for every bright pixel. I plan to move the hot loops into a separate vector-kernel module, which still has to be written. That gives explicit SIMD that does not depend on ifunc dispatch, so the `HALVEX_AVX2_CLONES` macro and the reciprocal path can go.

For narrow horizontal windows, I sum each window afresh in vector lanes. That is 2R+1 loads per sample, but with no serial chain, and it beats the running sum while R is small. Above the kernel's half-width limit, or when it offers no mean for that window size, I keep the existing sliding version, renamed `slideRows`, with `meanTable`. Columns get 16-bit sums when the kernel can give a mean for the window. Otherwise they fall back to int32 sums and the byte table. I drop the reciprocal there rather than porting it, since the table fallback only serves wide windows. The reciprocal trick was also only exact up to a bound, per its own comment. `applyBlur` reads `src` directly in the first pass and writes into fresh buffers, so no copy is needed.

`applyAdjustments` likewise reads from `src` and writes into a new image. The no-op case just returns `src`. The folded table becomes int32, so the kernel can use it as a gather table. The highlights step can come from a precomputed byte per luminance key. Building that table costs about half a millisecond, so I only do it for images of at least 2^16 pixels. If the table comes back empty, I pass a null pointer and the kernel computes per pixel. Either way the results must match the old double arithmetic with `roundHalfUp` exactly, including the `lum > 0.5` threshold and the ordered sum of `0.299`, `0.587` and `0.114` products.

Edge cases I need to keep right: the padded row for narrow windows mirrors the left edge through `edgeIndex` and repeats the last pixel on the right, as `slideRows` does. Alpha must still be copied, not blurred. The column kernel is handed the alpha channel in its count, so it has to preserve the input alpha. Radii larger than the image height or width rely on `edgeIndex` just as before. The kernel's own behaviour on CPUs without wide vectors still needs a look.

Tests should compare both functions against a straightforward scalar reference, byte for byte. They should cover radii that land on the direct-sum path, on the sliding path, and beyond the 16-bit column limit, plus images narrower and shorter than the window. They should also cover highlights on either side of 50 combined with invert and contrast, on images just below and at 2^16 pixels, with non-opaque alpha values checked unchanged.